While a QSO is handed to the HAMLOG logging program and not yet stored, a call lookup (QTH caption or call check) can quietly send another call and start its entry anew. That loses the handed-over QSO. It should happen only after the operator agrees.

Today `programHoldsCall` trusts `logbook::g.HamlogHeldCall`, which we set ourselves in `sendCall`. If the call differs, it just sends the new one. HAMLOG then starts its entry over, in place of the QSO handed over and waiting to be saved. A spot or a restarted program can also change what the entry holds without us knowing. So I'd rather ask the link what the entry really holds, through `heldCall()`, and stop keeping that shadow copy. The guard goes in this header as `MaySendAnotherCall(call)`, next to `MayDropHandedOverQso`. I'm adding `Lookup` and `LinkChange` causes so each gets its own question. It lets the call through when nothing is handed over or when the call matches `HandedOver.call`. Otherwise it asks, and a yes drops the QSO.

`handOverChanges` has to resend the whole QSO whenever the entry holds some other call. A test should cover the QTH caption, the call check, a link change, a spot and a restart. For the lookups and the link change it should pin down the question and a No answer, and for each that the save stores the QSO handed over.